The legend drawer only ever shows one fixed picture, sized to its box. Now that layer styles can split into several cases, and layers can be switched on or off, the legend has more entries than fit, and the extra ones are lost. The legend should show every entry for the layers in use. Its first page should still hold the ten classes. When there are more pages, the user should be able to scroll down to them with a scroll bar at the legend's right edge or with the mouse wheel. When everything fits, no scroll bar should appear.

Today RefreshLegend calls RenderCityLegend with Map1_'s layers bottom to top and Image4's size and device pixel ratio. It sets the result straight onto Image4 as its pixmap. The picture is exactly one box tall, so any entry past the first page has nowhere to go. The legend code now builds entries per style case (CaseEntries) and exposes CityLegendEntries and, probably, a renderer for several pages. So the drawer has to show a picture taller than its label.

I'll keep the whole multi-page image in a member, legend_. Then I show a window of it, Image4-sized, starting at a scroll offset. I'll use a vertical QScrollBar laid over Image4's right edge rather than wrap Image4 in a QScrollArea. The drawers place every control in twips with SetTwipsGeometry, and a scroll bar sitting over the label keeps that layout untouched. RefreshLegend renders the pages and sets the range to the rendered height minus one page, never below 0. The page step is one page height. The single step is a fifth of a page, and at least 1. The bar is visible only when something lies below the first page.

ShowLegendFrom copies the visible slice. The slice is in logical pixels, so the copy rectangle has to be scaled by the image's devicePixelRatio, and the copy must get that ratio set again or it will show too large on high-DPI screens. After a refresh the old value may sit outside the new range. setRange should clamp it. I call ShowLegendFrom with the current value in any case, because valueChanged won't fire if the value doesn't change.

For the wheel, I install the existing eventFilter on Image4. There, one notch of angleDelta (120) becomes one single step, and I consume the event. Small trackpad deltas under 120 give zero rows, which is acceptable for now. The header needs QScrollBar forward-declared, a QImage include, the new member and the slot declared. A test should pin down that a legend fitting one page hides the bar. It should also pin down that a longer legend gives a range equal to the extra height, and that scrolling to the maximum shows the last entries' rows at the right ratio.